The file reader writes the header's resistance and voltage range labels straight into the shared application state while it is still reading. Because of that it cannot be built or tested without that state. It should only read the file and report which ranges the header named. The window that starts the read should decide when to store them.

Right now FileReader takes a core::AppState reference in its constructor. When the first line comes in, inside the take lambda in readSlice, it calls findHeaderRanges and copies any ohm or volt label into FileOhmRange and FileVoltRange at once. This couples a plain reading component to global application state. Tests have to build an AppState only to check the header, and the state changes partway through a read. My plan is to keep the HeaderRanges result in a member and expose it through a const accessor, ranges(). I will drop the AppState parameter and make the constructor explicit. FileListWindow already holds m_state, so in readerFinished it can copy whichever labels are present. A signal carrying the ranges would also work, but a query after finished is simpler and fits how isReading and linesRead already work.

There are some edge cases. Both start overloads must reset m_ranges, or a second read would report the previous file's header. A read that fails midway keeps its rows, so the window should store the ranges before it reports the error. Labels the header does not name keep their old values because only present optionals are copied. The tests should build the reader without AppState and check reader.ranges().ohm in the failure-midway case.